The engine's per-variant buffers are raw pointers that forget their size: they are null before initialisation, and every caller rebuilds lengths and per-channel or per-pair offsets by hand (channels * 4096, p * 29737 and so on). The tests repeat those sizes too. I want each buffer to carry its length and its block structure (per channel or per pair), be empty while the engine is down, and take its sizes from the one buffer list. That way an offset or size error becomes visible instead of silent. Unused leftovers in the header should go as well.

Today the header declares each buffer in VOXAIM_ENGINE_BUFFERS as `type *name`. An entry gives a total element count such as `channels * kBlockLength` or `elevationPairs * kAzimuthElevationCells`, plus a `checked` flag. The flag exists only so the final initialisation check can skip ElevationPairs, which is empty on feyla. After allocation the pointer is all that remains. Any code that wants channel ch or pair p multiplies by the right constant itself, and the test repeats the same arithmetic to touch the last element of most buffers. The list knows the shape, but nothing downstream can ask for it.

The underlying problem is that a bare pointer drops both the size and the block length. So I want the list to describe each buffer as a number of blocks and a block length, and each module symbol to be a small non-owning view that keeps that information. I'll write an EngineBuffer<T, BlockLength> holding a std::span<T>. It offers span(), size(), data(), operator[], and block(i), which returns a fixed-extent span of BlockLength elements. It also has an explicit bool that tests data() against null, so `assert(name)` and the "empty until initialised" rule still read naturally. Ownership stays where it is, in the Owned<T> members of EngineBuffers. I don't want to switch to std::vector or make the view own its memory: release order and the zero-filled allocation already live in voxaim_initialize and voxaim_destroy. The view only mirrors them, and releasing means assigning `{}`.

Records with no natural block get a block length of 1: points, MicrophonePair, the quality floats. So do the two offset tables. For the lookup tables, block p really is pair p's table. The offset tables are different, because accumulateGrid interleaves the pairs within each group of kGridGroup cells. A per-pair block would be wrong there, so they stay a single run of `elevationPairs * kAzimuthElevationGroupedCells` and `azimuthPairs * kAzimuthRangeCells` single offsets, and the comment will say why. The double-buffer aliases take `decltype(RawAudioInput1)` and `decltype(Numerator1)`, so swapping them keeps the block length. With the count derived from blocks times block length, the `checked` column has no purpose, and checkMemoryAllocation needs a look to drop whatever still relies on it.

On edge cases: a variant with zero elevation pairs yields a zero count. The allocation macro will set the span length to count only if the owner is non-null, and otherwise to 0. The existing `assert(name)` after each allocation now tests the span's data pointer, much as it tested the raw pointer before. I should still check how allocateZeroed behaves for a zero count. block(i) does no bounds check, just as the pointer arithmetic it replaces did not. Every caller that did `X + p * N` or `*Loudspeaker` has to move to block(p), data() or `[0]`. The aliases get set and cleared by assignment in allocateBuffers and releaseBuffers. The definitions in the state file switch to the new types.

While I'm in the header, I'll clear out dead weight. kMaxPairs goes. Point moves out of this header and comes in through voxaim_layout.h, so that include is added. TwiddleFactors and TwiddleFactorsUpsampled go too: the comment says their contents are never read. Their definitions go with them, and whatever currently passes them into the transforms' twiddle slot needs a look so it compiles without them.

The test should derive its sizes from the list instead of restating them. A macro over VOXAIM_ENGINE_BUFFERS can write to the last element of every non-empty buffer, so ASan flags any allocation smaller than its span. It should compare pair lookupTable pointers against `data() + p * 29737` and `data() + a * 10896`, and check that the aliases start on buffers 1 and 2 by data(). After voxaim_destroy it should confirm that the buffers and aliases are empty.